On a narrow terminal, the simulated scale's one-line status line (its state plus the keys that act on it) runs too long to fit. Front-ends need a reliable way to split it so that state and keys can go on rows of their own. Otherwise the panel gets cut off or wraps badly.

Right now SimulatorPanel::StatusLine() returns a single line mixing the scale's state and its key hints. Nothing marks where one part ends and the other begins, so a front-end can't split it cleanly. The terminal front-end can only print it whole, and on a narrow screen that gets truncated. I'll define a fixed separator in this header, PANEL_KEYS_SEPARATOR, set to three spaces. Implementations put it between the state and the keys, and a front-end can find it and break the line there. The contract then lives in the interface. The other way is a second virtual method that returns the keys separately. That means changing every implementer and every caller. A separator keeps the wide-screen single line unchanged, because the three spaces are just the gap it shows.

I'll update the StatusLine comment to state the contract. Implementations of StatusLine probably need a look so they emit exactly this separator. I also need to check that the state text never contains three spaces in a row, or the split lands in the wrong place. A test should check that a panel's status line contains the separator once and that splitting on it gives the state and the keys.